Two tests in the AsProtocolTest suite each carry their own copy of the same small loop. It counts how many "# Autostart [-c] " entries ended up in the protocol text. Keeping two copies of this loop makes the tests harder to read, and the copies can drift apart. Both tests should count entries the same way from one shared place, with no change in what they check.

RunsAtTheSameTimeKeepEveryEntry and TwoUsersSharingTheDataFolderKeepEveryEntry both read the protocol file back with Text(ReadBytes(Path())). Each then has the same inline loop that steps through the text with find("# Autostart [-c] ", at) and counts each hit, and each compares the count with Runs. The loop is identical in both places, and it is the only thing in either test that says what "an entry" means. If that marker ever changes, both copies have to change together.

I'll move the loop into a free function in an anonymous namespace just above the first test that uses it. Its name should say what it counts, and a short comment will note that it counts the entries of runs that passed customers with -c. Keeping it file-local stops it leaking into other translation units. A free function is simpler than a fixture method, since it needs no fixture state. The behaviour must stay exactly as it is: the same marker string, and advancing by one past each match, which can in principle count overlapping matches, though this marker cannot overlap itself. Both tests keep their failure message that streams the text. The first test also keeps its check that the old content still sits at the end of the file. No new test is needed. The existing tests still have to pass, showing that the shared count matches the old inline one.